The SQL statement detector only accepts CREATE when TABLE follows it. It does not recognise procedural blocks at all. So "CREATE VIEW v AS SELECT a FROM t" and a PL/SQL or T-SQL block such as "DECLARE i INTEGER; BEGIN SELECT ... FROM user_sequences; END;" are not treated as statements, and the tables they read from are missed when data entities are extracted from source code. Both forms should be recognised. Prose like "Begin the import" or "declare a variable" must still not count as SQL.

Today each entry in statement_forms pairs a leading keyword with at most one word that must appear after it. is_sql_statement checks that word with holds_sql_word, starting from the position just past the keyword, and the literal-body scan in sql_literal_bodies does the same through its later_holds table. CREATE only admits TABLE, and DECLARE and BEGIN are not keywords at all. A view or a procedural block therefore never opens a statement, and the SELECT inside it is never reached. I could add a second CREATE entry, but sql_statement_form_in probably returns the first form whose keyword matches, so a second entry would never be tried. Keeping one required string with "|"-separated alternatives fits the existing struct better.

I'll add a helper, holds_required_part. It returns true for an empty string, which keeps WITH working. Otherwise it tries each alternative with holds_sql_word. The new forms are DECLARE requiring BEGIN and BEGIN requiring END. Every caller that currently passes required to holds_sql_word has to switch to the helper: is_sql_statement and both spots in sql_literal_bodies. The needed list there is matched by the whole required string, and that still works with the combined string. Tests should pin down CREATE VIEW, a multi-line DECLARE block, "BEGIN; DELETE FROM t; END;", the prose negatives "Begin the import" and "declare a variable", and extraction of the tables read inside a view and inside a block.